Some hotkey combinations are kept by Windows itself and never reach any program. Today the hotkey list marks a refused row with the same generic "in use" suffix whatever the cause. Users need the mark to tell them when Windows owns the combination, so they stop waiting for the hotkey to work and pick another.

Right now HotkeyRow appends kInUseSuffix to the hotkey text whenever `refused` is true. It never looks at which key and shift were refused. The editor panel, the add-hotkey wizard, the first-use guide and the save check are all learning to tell Windows-kept combinations apart from ones held by another program. If this list kept the old suffix, it would be the one place still saying "in use" for something like a Win-key shortcut.

I'll route the suffix through RefusedMark from core/WindowsCombinations.h, passing hotkey.Key, hotkey.Shift and kInUseSuffix as the fallback. That keeps the Windows lookup in one shared place instead of repeating the table check here, and the first-use guide already calls the same helper. Greyed still follows `refused`, and the action caption is unchanged.

A test should pin three cases. A refused row for a Windows-kept combination gets the Windows mark. A refused row for an ordinary combination still ends in kInUseSuffix. A non-refused row should get no suffix at all.